When the serial access point's port hits an I/O error, such as the device being unplugged or the other end of a pseudo-terminal closing, the server keeps a dead port and every poll fails silently until someone closes and reopens the line. The line should be noticed as lost, reported once, and reopened automatically every few seconds. The rest of the program also needs to be able to tell that the line is down.

Today the serial access point opens its port in Dll_OpenSerial, and request() just gives up with no frame when the port is not open. An I/O error on the port is never treated as the line going away, so nothing closes the port cleanly, nothing retries, and callers cannot tell a lost line from a device that is not answering. I want the header to carry the state for a lost line: a flag, exposed through a lineaPersa() override of the AccessPoint interface, and a QElapsedTimer for the last open attempt. I also want a ReopenIntervalMs constant of 3000. The open logic moves out of Dll_OpenSerial into apri(device, silenzioso) so the reopen path can reuse it. perdiLinea() logs once, clears the error, closes the port, drops the database file and buffer, and starts the timer. riapri() tries again only after the interval has passed and logs its failures at debug level.

I prefer to reopen lazily inside request() rather than run a separate timer. The poller already calls in regularly, and this keeps all port handling on one thread. Dll_CloseSerial must reset the flag so that a deliberate close does not count as a lost line. A hungUp() helper probably detects a dead peer; the poll.h include points that way on Unix. A test should pin down that an error closes the port and sets the flag, that no retry happens before 3000 ms, and that a successful reopen clears the flag.